The settings pages place their controls at fixed sizes. There is no way to check whether a wrapping check box's caption fits in the box it is given. Only the preferred-width size hint exists, and it includes padding. We need to ask, for any given width, how much room the whole caption needs, so the placement checks can flag boxes where the caption is clipped.

Today WrapCheckBox::sizeHint builds its answer from captionRect at m_preferredWidth minus indicatorSpace, then adds 2 pixels to both width and height. captionRect never goes narrower than the widest word, so the result can be wider than the width asked for. That is exactly the signal I want, but it is locked to the preferred width and mixed with the padding. A fit check comparing against a placed rectangle would be thrown off by those 2 pixels.

So I'm moving the calculation into sizeForWidth(width). It returns indicator space plus caption width, and the larger of the indicator height and the caption height, with no padding. sizeHint becomes sizeForWidth(m_preferredWidth) plus QSize(2, 2), so its value stays the same. I'll also override heightForWidth from the same function, so layouts get the wrapped height. The placement code can then compare sizeForWidth(size.width()) against the placed rectangle.

A test should check three things. A long word makes the returned width exceed the width asked for. The height grows as the width shrinks. sizeHint still equals the old padded value.